Classifying a point against a bezier graph walks every edge of each candidate contour twice. The first pass checks whether the point lies on the boundary, and the second counts ray crossings for the winding number. This is a hot path in boolean operations on paths, so the duplicate traversal costs time. The classification should do a single walk per contour and give exactly the same results as today.

In placementOfPoint, every contour whose bounds (grown by tolerance) contain the point gets a loop over its edges. Each edge whose bbox is near the point, and which isFartherThan does not reject, has its closest distance checked with closestParameter, and the function returns OnBoundary when that distance is within tolerance. After that loop, contour->windingNumber(point) goes over the same edges again to count crossings. I can fold the crossing count into the boundary loop. I invert the skip condition into a positive guard so the loop body continues past it, then add each edge's contribution via rayCrossings. I use the same prefilter windingNumber probably applies: minY <= y < maxY, which is half-open so a vertex isn't counted twice, and x < maxX. The results go into a local winding that is added to count.

This duplicates windingNumber's filter inline, so I still need to check that windingNumber really uses exactly these conditions and passes edge.isLine and the edge bounds in the same way. If it doesn't, parity could differ. The boundary check must still come before the crossing accumulation so an early return is unaffected. A test should cover points inside, outside, on edges, and level with a vertex, and compare the results with the old two-pass behaviour.